The test where a tether window closes while its downloads are running depends on timing. It slows every device reply and hopes that both downloads are still in flight when the window closes. On a fast machine they may already be done, and on a slow one the timing can drift, so the test may not check what it claims to. The test should close the window while a download is surely still running, however fast or slow the machine is. That gating should be shared with the camera window test, which already does it by hand.

The camera window's close-mid-download test already holds a picture's bytes on the simulated device. It installs a fault source that, on a GetObject exchange (operation 0x1009, no answer bytes yet), marks that it was reached and waits on a condition variable, for at most 30 seconds, until the test opens it. The mutex, flag, atomic and cleanup all live inline in that one test. The tether window test instead sets a 40 ms reply delay and waits for `downloadsRunning() == 2`. Nothing stops the downloads from finishing before `close()` runs, so that test is really a race.

I want to move the gate into the shared test helpers as a small RAII class, `PictureBytesHold`, built on the rig. It exposes `reached()` and `letGo()`. Its destructor lets go and clears the fault source, so a failing ASSERT can never leave a device thread stuck or leave a fault source behind for the next test. The gate state sits in a `shared_ptr` captured by the lambda, because the device thread may still be inside the callback after the object is gone. Copying is deleted. `letGo()` can be called more than once, since it only sets `open` again and notifies.

Both tests then use the helper. The tether test waits for `hold.reached()` together with two running downloads, closes the window, lets go, and expects both pictures saved with no errors. The camera test keeps checking that the closed window's image area is never touched. The new includes cover atomic, chrono, condition_variable and optional. The camera test file no longer needs its own mutex and condition_variable includes.